The diagnostics sink's level and file setters return nothing. The owner therefore cannot tell whether a call just switched diagnostics on or changed the log file, and it needs that to decide when to write its start-up report. The setters should report it, and tests should cover it.

Right now SetDiagLevel just stores into the atomic fDiagnostics, and SetDiagFile assigns fDiagFilename under fDiagCritical. Neither reports what happened. An owner that wants to print its start-up report only when diagnostics come on anew would have to read the old value first and then set. For the level, that read and write would race. SetDiagLevel should return true only when the previous level was DIAG_NONE and the new one is not. Doing it with exchange keeps it to one atomic step. SetDiagFile should return true only when the name really changes. The comparison goes inside the existing lock, and setting the same name returns false.

The header also needs a comment stating what each return value means. The test should pin down the edge cases. Going from NONE to ERROR is true. Going from ERROR to INFO, and re-setting ERROR, are false. Setting a new file name is true, setting the same name again is false, and clearing it to empty is true again because the name changed.